A ban taken from bans.txt cannot always carry its end date as the file writes it. A date beyond what the records' times can hold does not survive. The kick of a banned player should report the player's key and the end date exactly as bans.txt writes it. The file should be read with the server's code page.

Today RunningBan holds its end as an optional RecordTime, its id and a name, but no key of the player. Per the new comment in the ban book's source, the records' times end before 2262. Bans from bans.txt are read as Ban values whose until, as the Find path uses it, is already whole seconds. So a date in the far future, such as the 9999-12-31 I want to write for a ban for good, has no place in a RecordTime. I am changing until to an optional std::chrono::sys_seconds. Record bans get floored to seconds, and file bans pass through unchanged.

I am also adding a key: the records' playerKey, or PlayerIdentity::Key() for bans.txt. Callers then know who was kicked without rebuilding it. The constructor takes a const CodePage&, which is forward-declared and passed on to the file.

On import, anything at or past 2200 becomes a ban for good. Tests should cover a 9999 date round-tripping through Find, the 2200 boundary on import, and the key for both sources.